When a key is added to a track that has no key lines yet but already has repeat lines, the new key line lands directly after the track's own line, ahead of its repeats. It should go after the repeats so the track's lines keep their usual order and the rewritten text reads as a user would expect.

Insert scans the lines belonging to the track and records the track header, the last key line with a row below the new key's row, and a key line to copy formatting from. It then inserts after that lower key line, or else after the header. That fallback is fine when the track already has key lines, because all of them are at or above the new row and the key belongs at the top. But when there are no key lines at all, the header fallback places the key before any repeat lines that follow the header, which breaks the order. I will also track the last non-removed line of the track. When no key line exists, which is the case where like is negative, the insertion point becomes that line instead of the header. Lines of kind TRACK_LINE_OTHER are skipped entirely so that unrelated lines tagged with the track never become the anchor.

When key lines exist but none lies below the row, I keep the header as the anchor. With nothing found at all, both paths give index 0 as before. Tests should pin down four cases. First, a track with only repeats gets the key after them. Second, a track with keys still inserts in row order. Third, an "other" line after the repeats does not pull the key past it. Fourth, a track with no lines at all still inserts at index 0.